The write-safety tests check that a pass-through write to the system disk or to a foreign mount is refused and that the refusal gives its reason. They only learn that reason after a command has been tried. They never check what the opened device says, before any command is sent, about whether it will accept writes. The device can now answer that question in advance. The tests should pin down that answer: it should be empty for a disk that may be written, and it should name the path and the reason for a disk that may not.

Today `passThrough` opens the node with shared access and captures debug output while it sends the operation's SCSI or ATA command. It returns an `Attempt` that holds only `reached` and `said`. `said` is the refusal seen after the fact, either the open's errno or the debug trace of the command. `blockWrite` returns the same pair: either the open's error, or whether the written sector reached the file. Nothing looks at the device's `writeRefusal()`. The simulated `DriveHandle` now implements that method and bases its own refusals of non-reading commands on it, so an answer that disagrees with what the device then does would go unnoticed.

I will add a third field, `toldBefore`, to `Attempt` and update the comment to describe it. In `passThrough` I read `writeRefusal()` right after a successful open, before the command is built, so it truly reflects what the device says beforehand. I considered checking the refusal in a separate test, but placing it inside the existing parameterised test covers every operation against every disk kind with no new scaffolding. The block path has no such handle, so `blockWrite` and the failed-open return in `passThrough` both fill the field with an empty value. That means adding an explicit third `{}` to each brace-initialised return, which keeps them readable.

In `RefusedOnTheSystemDiskAndAForeignMountWithTheReason` the check applies only when the operation is not a block operation. When the disk has an empty `disk.refusal`, the expected value is an empty string. Otherwise it is the path followed by a space and `disk.refusal`. This matches the shape of `foreignVolumeRefusal` as used elsewhere: node, then the reason. The check holds for reading operations as well, because the answer describes the device and not the command. A reading SCSI command on a foreign mount should still return a non-empty `toldBefore` even though the read reaches the disk.

One thing I am not sure of is whether the system-disk case actually produces a pass-through refusal of this form. If that disk's `refusal` is non-empty, `writeRefusal()` has to return the same text for it. I need to check how the backend behind `passThrough_` answers for the system disk, because this test will fail if only foreign volumes are covered. The EXPECT_EQ should stay as it is, so that it pins down the exact text and not just whether it is empty.